The tests that build the turned iso views (reve_iso, reve_s, reve_s_r, reve_f, reve_f_r) each carry their own copy of the same table of axes and angles, plus the loop that restores tfr-iso, rotates and saves. The view-sides drafting test has one copy and the host views test has another. If the command's turns ever change, the copies can drift apart and the tests would check different views from the ones the command makes. The views should be built in one shared place, the way the command builds them.

Right now ViewSidesTest has a static make_turned_views that holds a table of five rows, each a name, an axis and an angle. For every row it calls uc6464 to restore tfr-iso, then UF_VIEW_rotate_view_abs_csys about the origin, then uc6450 to save the view under the row's name, and it asserts that each call returns 0. The views test has the same table and loop written inline, followed by one more restore of tfr-iso before it checks that the work view's toward_eye is back to (1, -1, 1). These are two copies of one fact: how the command turns the iso view. I want the drafting test to call a single shared testing_support::make_turned_views from a support header, so it uses the same definition as the views test.

I am not keeping the helper as a fixture member that the other test inherits, because the two tests use different fixtures, DraftingTest and the host fixture. A free function in testing_support works for both. There is a catch with ASSERT_EQ inside a free void function: a failure only returns from the helper, not from the test. That is the same as the member version today, so behaviour stays as it is, but the shared helper should keep returning void so that ASSERT_EQ still compiles there. The views test ends with a restore of tfr-iso and then checks the work view, so the shared helper probably has to finish with that restore. I need to check this when I write it. The extra restore should not change what the view-sides test looks at, since that test imports views by name.

The view-sides test calls the helper both before its loop and after each SetUp that gives a fresh part. Both calls should switch to the shared function. The existing assertions on which side each turned view sees, and the work-view restore check in the views test, are what pin the helper down. I do not need a new test.